Picking a station or pressing refresh runs the whole download on the calling thread. The dialog freezes until both station files arrive, and a slow server makes it freeze for a long time. While a download is in progress the user should be able to pick another station, and that pick should win: a late answer for the old station must not overwrite it. A periodic refresh should also be possible that leaves a good report on screen when the server briefly errors. The user should always see the station shown, when its METAR was issued, and whether the last refresh failed.

Today `Select` and `Refresh` both call `RunCycle`. That clears every field and the wind values, then calls `m_source.DownloadReports(code, metarText, tafText, m_view)` synchronously. The source shows each failure itself, through the view, while it is still downloading, and returns a bool. So the UI thread blocks for the whole fetch. The source is also coupled to the view, which makes it awkward to run anywhere else. The fix is to have the source return a plain result with the two texts and a list of failures. The session then starts that work through a `FetchRunner` and handles the result in a completion callback.

The main hazard is staleness. If the user picks RJTT and then RJAA before RJTT's answer comes back, the RJTT completion must be dropped. I'll keep a counter, `m_cycle`, that goes up each time a download starts. The callback captures its own cycle number and returns early if it no longer matches. The same thing can happen inside `FinishCycle`. A message box pumps messages, so the user can choose another station while it is open. After each `ShowMessage`, and after `ShowMetar` and `ShowTaf` (which may show their own read-error boxes), I check the counter again and stop if it moved. The destructor calls `m_runner.Cancel()` so that no callback reaches a destroyed session.

I considered letting `Refresh` cancel and restart a running download, the way a new `Select` does. I chose to do nothing while `m_downloading` is set. A second refresh of the same station adds nothing, and ignoring it avoids two requests racing. `Select` still starts a new download even when one is running: bumping the cycle makes the old one irrelevant. `ShowBusy` is toggled only for user-started cycles. A background refresh should not flash a busy state.

The background refresh is new behaviour, and the rules it needs differ from the foreground cycle. It must not empty the fields first. It must not put up message boxes. It must not replace a good report with a passing status text such as a 500. A 404, though, means the station stopped issuing that report, which is real news, so 404 is allowed through. To get all-or-nothing behaviour, I decode both reports into a fresh `ReportState` with `ComposeReport`. I write the fields only if neither report has an error. The wind arrow is updated only when the wind actually changed, so its motion doesn't restart. A failure records the refresh time, truncated to seconds from the injected `Clock`, in the station status. A success clears that time and records the METAR issue time, read with `ReadIssueTime(TimeLineOf(...))` unless the text is a status code.

Other pieces have to change with this. The header moves `ReportSource` into its own header with the new `DownloadReports(code, stop_token)` returning a `DownloadResult`. The session gains the runner, clock, status, `Downloading()` and `RefreshInBackground()`, and copying is deleted because the callback captures `this`. The view needs `ShowBusy` and `ShowStationStatus`. Failure text formatting moves to `FailureMessageText`. The download tests call `DownloadStationFiles` directly instead of going through a fake view.

For tests, an inline runner keeps the existing ordering checks. Failures are now shown only after both files are fetched, so both warnings follow the download call. A held runner that delivers completions on demand should pin down several things. A late answer for an abandoned station is dropped. Refresh is ignored while a download runs. Destruction cancels the runner. A background refresh that fails, or that gets a non-404 status, leaves the fields untouched and sets the failure time from the fake clock. A background refresh with the same wind doesn't call `ShowWind` again.